The model generation and request latency benchmarks each carry their own hand-written copy of the same command-line parsing loop. The two copies can drift apart, and any fix to option handling has to be made twice. Option parsing should behave identically in both benchmarks and live in a single shared place.

Today runModelGenerationBenchmark builds a map of known options with defaults such as "--runs" set to "5" and "--prompt-tokens" set to "256". It then walks argv in pairs from index 1 while i + 1 < argc, throws std::invalid_argument("unknown option ...") for any key it does not know, and otherwise overwrites the default. runRequestLatencyBenchmark repeats that loop word for word with its own defaults. One quirk is that a trailing lone argument is silently ignored because of the i + 1 < argc bound. Since I am only moving the loop, the helper should keep that behaviour rather than change it quietly.

I'll move the loop into a shared benchmarkOptions helper in a new BenchmarkOptions header. It takes argc, argv and the default map and returns the filled map. Each caller still owns its defaults, and the "--model" empty-check and usage message stay in this file. The helper's source also has to be added to the benchmark build, which still needs a check. A test should pin down three things: defaults come back when no flags are given, known flags override them, and an unknown flag throws with the same message.